Generating a chapter's audio and running a batch currently block inside the command. The job's progress dialog runs in a nested event loop, and the batch waits for each chapter the same way. The rest of the application freezes behind that modal loop, and the command cannot be driven or observed from the normal event loop. Generate Audio and the batch buttons should return at once with the job running. The job's end should be reported by a signal. The tests should wait for that signal and confirm that no nested loop of the page's own appears.

Today `page.generateAudio()` in the chapter page tests returns only after the whole job is done. The test calls it and then checks the output file, the stat figures and the prompts straight away. A `ModalWatcher` sees the `JobProgressDialog` and records its job number and count. That works only because the dialog spins its own loop inside the call. The batch side matches this: `BatchRunner::run` walks the chapters synchronously with a step callback, and the book page buttons block until every chapter has rendered.

I am moving to an asynchronous model. The page gains a `jobFinished` signal and an `isJobRunning()` query. The runner gains `start`, `stepFinished`, `isRunning` and a `finished` signal, so each step opens its dialog and returns. In the chapter page tests, every bare `generateAudio()` call becomes a wait on that signal. A shared helper next to `ModalWatcher` in the page test support spies on `jobFinished`, calls `generateAudio`, and returns true only if a job actually started and then ended within the wait. That covers the case where nothing starts and a bare wait would only time out. Each call site asserts on the helper's result, so a job that never starts fails fast instead of leaving later expectations to read stale files.

The behaviour most worth pinning down is the loop depth. Inside the watcher I record `QThread::currentThread()->loopLevel()` whenever a `JobProgressDialog` is visible. The test asserts that the set is exactly {1}, meaning the only loop is the one `QSignalSpy::wait` runs. A nested `exec()` inside the page would push the level to 2. The full-disk test still has to show the "Audio file could not be Created" prompt and keep the old audio, the figures and the typed text. Waiting for `jobFinished` there means the failure path must emit the signal too, not only the success path.

Outside this file, the book page tests get a `runBatch` helper that waits on `BatchRunner::finished` and records loop levels in the same way. The audio job and main frame tests move to `start` and `stepFinished`, and the voice install test waits with the shared helper. `Library` no longer appears in the runner test.